When a polled device stalls well past the time-out and then answers every request it still owed, the poll program's closing counters stop adding up. The late replies are logged as transaction ID mismatches, which is fine. But the requests they belonged to seem to be counted again, on top of the time-outs already recorded for them. Requests, executed and errors should reconcile: the gap may be at most one, for a request still waiting when time ran out. The summary has to be trustworthy after a stall.

Today a request that gets no answer within the time-out is recorded as a link error, and the poll moves on. When the device wakes up and sends its queued replies, each one arrives with a transaction ID that no longer matches the request now outstanding. That path logs "transaction IDs mismatch". Probably it also bumps a result counter or treats the reply as finishing a request, so one request ends up with both a time-out and a second outcome. In the final panel, executed plus errors then exceeds requests, or drifts well away from it. The fix belongs in the engine's or controller's handling of mismatched replies: a stale reply is logged and otherwise ignored, and it neither completes nor fails anything. The alternative of not counting the time-out and waiting for the late reply is wrong, because the time-out is what the user saw.

For an end-to-end check I freeze the simulator with SIGSTOP for 2.5 s, well beyond the time-out, then resume it with SIGCONT and let a 6-second poll finish. I expect at least two timeout errors and at least one mismatch line. I then read the three closing lines, which hold requests, executed and errors, from the end of stdout, keeping only the digits after ": ". The test pins requests − executed − errors to 0 or 1. The one allowed is the request still in flight when the time was up, which has no result. I also need `<thread>` for the sleep.

A matching controller-level test should cover the same stall scenario. Edge cases are a stall that spans several requests, so that several late replies arrive in a row, and a late reply that happens to land while a new request is pending.